Reading a cached JSON entry from the local key-value store is wasteful. The stored text is turned into a QString and then converted back to UTF-8 before the JSON parser sees it. Large cache entries pay that cost twice. The cache should hand the stored bytes to the parser directly.

At present, CacheStorage::getSync calls LocalStore::getItemSync. That query reads the value column as a QString, and the cache then calls toUtf8() on it so that QJsonDocument::fromJson can parse it. For big cache entries this means a UTF-16 decode followed by a re-encode, each with its own allocation, and it adds nothing. I want a sibling read, getUtf8Sync, on LocalStore and SessionStore. It returns std::optional<QByteArray> and gives nullopt when the store is not open, when the query fails, or when the key is missing. This mirrors the checks getItemSync makes on m_open, on exec and on next().

I keep getItemSync as it is, because other callers want a QString. For LocalStore, the query casts the value to BLOB in SQL, so the driver returns the raw stored bytes, which are UTF-8 text, rather than a decoded string. SessionStore needs a matching method, probably by encoding its in-memory string. CacheStorage then passes *raw straight to fromJson. A test should write a non-ASCII JSON value and read it back through getSync to confirm it is unchanged. It should also check that a missing key and a closed store both give nullopt.